There is no way to see every parameter of the robot model, with its unit, for the robot and task a set of settings gives. Users want a `sotoc params` command that prints them as a table or as JSON, without running a design or simulation.

The driver keeps a table of subcommands. Each entry holds a name, the function it calls and a one-line description: compare, map, plot, render, settings and others. Nothing in that table prints the model's parameters. A user who wants the primary values, the drive sizing fixed at start, or the derived values has to run a comparison and dig through its output.

I am writing the command in its own file and registering it next to the others. It reuses the comparison options, so the same settings give the same robot. It lists only the parameters that parameterof accepts for the robot type, and --json switches the output to JSON. In the driver I only need to include the new header and add the table entry, with its description beside settings. A test should check that `params` shows up in the command list, that it is dispatched, and that bad options return exit status 2.